When a turn finishes, the summary line in the log always shows an estimated output token count. This happens even when the server reported real usage. It should show the server's input and output token counts and the generation speed instead, so users see accurate usage.

Right now Scrivlet's append_turn_summary takes an elapsed time, the tools used, and optional tokens_in, tokens_out and cost_saved values, and passes them to fmt::format_turn_summary. The TUI's on_done always fills in the output count from output_->snapshot().tokens. That snapshot count can be an estimate, for example one derived from thinking text, so the summary is wrong whenever the server actually sent its own counts. I'm adding a second overload that takes a small ReportedUsage struct holding tokens in, tokens out and tokens per second. Using a struct keeps the call separate from the long positional list of defaulted numbers, and that list is easy to misorder.

The new overload calls format_turn_summary with zero tokens and zero cost, so the estimated part stays out of the text. It then appends " · " and the result of fmt::format_usage. That function already omits the speed when tokens_per_s isn't above 0, so an unknown speed just disappears. The history entry and its drawing work the same way as in the old overload. Tests should pin down the format_usage strings, including the "k" rounding and the case with no speed.